When tags are copied to or from a FLAC file, Vorbis comment field names come out in upper case. "replaygain_track_gain" becomes "REPLAYGAIN_TRACK_GAIN", so players that look names up case-sensitively miss them. Copies should keep the source's spelling, as ID3v2 user texts and MP4 free-form atoms already do.

The spelling tests currently cover ID3v2 TXXX descriptions and M4A free-form atoms. spellingsOf reads the names back with freeFormNames or id3Frames and has no case for FLAC. To test FLAC I need two helpers declared in this test header. One writes a Vorbis comment with lowercase or mixed-case names. The other reads the names back exactly as stored. Neither can use TagLib, because TagLib upper-cases these names both when it reads and when it writes, so the fixture would never hold a lowercase name and the check would never see one. FFmpeg keeps names as given, so setVorbisComment shells out to ffmpeg and vorbisCommentNames parses the TAG: lines from ffprobe.

The cases to pin down are FLAC to FLAC, FLAC to MP3 and MP3 TXXX to FLAC. A mixed-case name such as "Mixed_Note" should survive unchanged. On the library side, a change of case keeps the byte length, so I can rewrite the names in place after TagLib saves. That is simpler than writing my own Vorbis comment writer.